The online screens are tied to the concrete host controller. Each back-page template takes a pointer to a member of SwitchViewController, and UIOnlinePage.h forward-declares every screen class. The online page headers are also filed outside the screens tree. The online pages should depend on a small root abstraction shared across screens, and their headers should sit with the other screens.

Right now the map-find controller includes its page base, shop list table and EGO refresh header from the online/ path. It derives from UIOnlineBackPage<&SwitchViewController::mapfindback>, so the base class must see the full host controller. To make that work, UIOnlinePage.h pulls in NSDialogProtocols and forward-declares about thirty view controllers. Every online page ends up recompiling against the whole host. UIOnlinePage also stores a SwitchViewController* root and hands it back out.

I'll point the template at ScreenRoot, which comes from screens/kit/ScreenRoot.h, and change setRootViewController and root() to use it. The member name mapfindback stays the same, so ScreenRoot has to declare it, probably as the same kind of member. The same one-line edit is needed in every UIOnlineBackPage subclass: collection, person, JiFen, password, and the rest. The include paths also move to screens/online/. NSGPSOper stays under online/, so I'll check that only the page headers moved. A build that includes all of these headers catches any member missing from ScreenRoot. A back navigation from the map page should still return to where it came from.